The shader test suite is uneven. Some tests check things their names don't promise, while real behaviour goes unchecked: matrix parameters written at a given precision, a node's chosen range of shader parameters, and spare parameters that have no defaults. The tests should each pin down exactly what they name.

The AutoAddAppendsAskingClerksThatTheMaskMisses test first checks how setRenderMask appends asking clerks, such as "I3D LensA". It then goes on to copy-construct and assign a SHOP_OperatorInfo and check that the copy is deep: outputs, skipInputEditor, shader type and auto-add mode all carry over. None of that is about auto-add. So I'm dropping the copy half and leaving the test to end at the mask checks. If deep copying needs to be guarded, it probably belongs in a test of its own rather than riding along here.

In the same pass, the other suites lose assertions that stray from their subject. They gain checks on behaviour that matters. One is a real transform written row by row at precisions 3, 17 and 1000. Another is a node limiting its parameter range, including a first index past the terminator. A third is a spare parameter without defaults never counting as default. Separately, SHOP_Node's destructor now gives up the contained types counted inside it as well as its own type, since its children go only after it does.